Some EPUB chapters come out empty or cut short. A chapter that writes its head as a self-closing tag, such as `<head/>`, loses all of its body text. An empty `<script src="..."/>` swallows everything after it. A `<style ... />` tag does the same. These tags open no block, so nothing after them should be removed.

A second problem shows up when a book has no usable spine and chapters are found by scanning the archive. If the archive holds two entries with the same name, the first one is read twice, so its text and its byte count are duplicated. Each name should be read only once.

Today `strip_element_blocks` treats any start tag with the right name as the opening of a block. It checks that the name is not just a prefix of a longer one, so `<header>` is left alone. After that it removes everything up to the matching close tag, or to the end of the text if there is none. With `<head/>` there is usually no `</head>` at all, so the whole rest of the chapter disappears. The current test even pins this down: "a<HEAD>x</head>b<head/>c</HEAD>d" gives "abd", so the self-closing head swallows "c" up to a stray `</HEAD>`. That expectation is wrong and must become "ab<head/>c</HEAD>d".

The fix belongs in the tag check, not in the callers. When the name matches, I look for the first `>` after the name and ask whether the character just before it is `/`. If so, the tag closes itself and is kept as is, and scanning continues. This covers `<head/>`, `<HEAD />`, and tags with attributes such as `<script src="x.js"/>` or `<style type="text/css" />`.

Two edge cases need care. A `/` inside the block's content, as in "a<head>x/</head>b", must not count, because only the character right before the tag's own `>` matters; that input should still give "ab". A tag with no `>` at all, like "a<head/ b", is not self-closing, so the block keeps running to the end and the result is "a".

For the fallback scan, `fallback_chapters` collects every HTML entry by index, but chapters are later read by name, and a lookup by name finds the first entry with that name. A duplicate name therefore reads the first entry twice. I'll keep a set of names already seen and skip repeats, so the first entry wins, which matches what reading by name returns anyway.

The tests should pin down four things. The first is the corrected expectation for the mixed-case head string. The second is a table of self-closing cases, including the `/`-in-content case and the missing-`>` case. The third is an end-to-end book whose chapter has `<head/>` and `<script src="a.js"/>` and still reads as "Body text\n\nAfter the script". The fourth is an archive holding "a.xhtml" twice plus "b.xhtml". It should read as "first\n\nother", with `total_bytes` equal to the sizes of just those two chapters.